A successful Calculate currently leaves no lasting record. Its intervals should be added to a history file kept across runs. The main window should report when that is done, and an open History window should update at once. This lets users compare measurements over time.

Today the TfrmMain constructor only sets up fonts, the fixed size, the driver refresh, controls and menu, then calls FormCreate. Nothing keeps Calculate's results past the session. DeskContext gains a historyFile path, which is empty when the program keeps no history. So the main window should build its desk_history::CalculateFeed only when that path is set, passing the registry too. It should wire the feed's onStatus to context_.host.setStatus so the import's outcome appears in the status line. Button4Click then hands the evaluation to the feed, which works on its own thread. Creating the feed in the constructor, before buildControls, lets DeskWindows read historyFeed() and hook onImported to the History window afterward.

The status callback captures this. That is probably fine because the feed is owned by the main window, but I still need to check that the feed's thread is joined before context_ goes away. A test should check that an empty historyFile yields no feed, and that a Calculate ends with the history status text and an updated History window.